Most of the language's own core operations are still unusable. In the builtin table, only the arithmetic and comparison ones (cent, dash, diff, gteq, less, mult, over, plus, powa, real, same, type) have handlers. Every other core operation, such as buck, cape, cmpr, copy, cork, the ref family, trim and zits, still routes to the "not built yet" placeholder. Any program that calls one of them fails. All of the core language operations should dispatch to real implementations under their existing names and arities, so that ordinary programs run. Process and environment builtins are out of scope for now.

The table kRows maps each builtin name to an arity and a BuiltinHandler. Within the "language's own operations" block, a dozen entries already point at real handlers, and those probably come from the arithmetic builtins header. The rest point at `pending`, a constexpr alias for notBuiltYet. These are buck, cape, cmpr, copy, cork, init, leaf, leak, left, lisp, lits, load, look, lots, post, rank, raws, refh through refo, rght, road, tern, trim, wave and zits. Calling any of them dispatches to the placeholder instead of doing the work. The need is simple: these operations have implementations now, and the table has to reach them.

I'll point each pending language entry at a handler named after it with the Builtin suffix, following the convention the arithmetic handlers already use (plusBuiltin, sameBuiltin and so on). The declarations will live in a language builtins header, which I include alongside the existing ones. I also need the runtime definition header from the compile side. Some of these operations, likely load, lisp or the ref family, probably depend on types from it, and the table file needs them visible, or the header should pull them in itself. Whether that include is strictly needed here still needs a look once the declarations are in place. One option would be to register these handlers from their own module rather than editing this table. But the table is the single place where name, arity and handler sit together, and splitting registration would make it easier for the two to drift apart. So I keep the table as the source of truth.

Arity is the main edge case. Each entry must keep exactly the count it has now: 1 for most, 2 for cmpr, copy, look, post, raws and refl through refo, and 3 for cork and trim. The handlers have to agree with those counts, because the table is presumably what the checker uses. I'll reflow the rows to three per line so the longer handler names fit, and the alphabetical order stays unchanged. The process and environment rows (abort, assert, exit, getenv, system, raise) stay on `pending`. That means the alias and notBuiltYet are still used and must not be removed.

Beyond this file, the language header has to declare every handler with the BuiltinHandler signature, and each needs a definition that is linked into the build. A missing one will fail at link time rather than silently falling back to the placeholder. The build configuration probably needs the new source files added.

A test should confirm that every name in the language block resolves to a handler other than notBuiltYet and that its arity matches the table. It should also confirm that the process and environment names still report "not built yet". Calling a few representative operations with the right argument counts, such as a one-argument, a two-argument and a three-argument one (cork or trim), would pin down the dispatch. A check that a wrong argument count is still rejected would guard the arities.